When the SOCKS5 proxy hangs up in the middle of a handshake, the client always reports a plain "connection refused", even when the proxy had already sent the start of a reply saying why it refused. It should report that step's own failure text and leave the client idle for the lobby.

A failed proxy attempt during a silent reconnect should not raise an error: the reconnect window should keep counting and try again.

An overflow of game bytes arriving with the proxy reply currently ends the program silently with status 0. It should show a message and exit with an error status.

Today `Winsock1_Close` sends a proxy hang-up straight to `ProxyAnswerTimedOut`. That ends the attempt, closes the socket and calls `Winsock1_Error` with `ConnectionRefused`, so whatever bytes the proxy did send are ignored. I want a separate `ProxyPeerClosed`. It does nothing if no attempt is running. If at least two bytes are waiting, it judges them as a complete reply for the current `ProxyState`. In state 2 the first byte must be 5 and the second 0 or 2. In state 4 the bytes must be 1 and 0. In state 6 they must be 5 and 0. On a mismatch it calls `ResetProxyBuffer` and `fail` with `ProxyRequestFailedText`, `ProxyAuthFailedText` or `ProxyConnectFailedText`. That keeps the client idle, as a full failing reply would. A single byte, or a reply that says yes but is cut short, has nothing to judge, so it falls back to the time-out path. I reuse that path rather than duplicating its teardown.

The time-out itself needs one exception. If `c.reconnect.isLoaded`, it still ends the attempt and closes the socket, but returns before `Winsock1_Error`. That way the reconnect window's own attempt count decides when to give up, and a single dead proxy try does not.

The surplus-overflow branch in `OnProxyData` should call the shared `EndOnRingOverflow`. That gives the same message and error exit as `Winsock1_DataArrival`. I also add `EndProxyAttempt`, a silent wrapper over `endAttempt`, probably for leaving the table.

Tests should cover several cases. A refused method (05ff) gives the request-failed text. A cut-short connect refusal gives the connect-failed text. In both, nothing ends and the lobby is not restored. A one-byte reply or a truncated yes still gives the 10061 message and ends the process. During a loaded reconnect window, a hang-up or time-out must not end the process and must leave `TimerCount` running.